Several source files each carry their own private ASCII upper- and lower-case helpers, some per character and some per string. The wanted outcome is one shared ASCII case conversion used everywhere, so that case folding behaves the same across the program and the copies stop drifting.

This file, the text-search part that holds FindText, defines its own per-character UpperAscii beside IsBlank. When a search is not case-sensitive, FindText upper-cases each trimmed term by running that helper over every character in place. Other files have near-identical copies: the place queries have per-character UpperAscii and LowerAscii, the table writer and the data-set check each have string Upper and Lower, and the registry store folds case inline. I am moving all of them onto one shared header, platform/AsciiCase.h. It provides string-returning UpperAscii and LowerAscii, since most callers work on whole strings.

Here that means including the header, deleting the local UpperAscii, and writing term = UpperAscii(term) in place of the loop. If the local helper stayed while the header is included, the two same-named functions could clash or make the call ambiguous. The result must not change: only 'a' to 'z' map to upper case, and every other byte, including non-ASCII, passes through untouched. A test should pin that down, and also check that a case-insensitive FindText with mixed-case terms still matches as before. The longest-term bookkeeping depends only on term.size(), and ASCII folding keeps the length the same.